Two channel-pairing paths exist, one in the BEQ base filter node and one in the filter chain node. Each has its own copy of the same pairWith logic and the same "is the partner runnable this block" check. They should share one implementation so the two cannot drift apart.

Right now BEQBaseQorDSPInternal and FilterChainQorDSPInternal each hold a QorDSP pairedHandle and a raw paired pointer. Each pairWith retains the right channel and adopts it into the handle. Each also repeats the same partner test: the partner must be non-null, must have been reached by the block's prepare pass (isPreparedFor), must not have already run at this time, and must have the same outputCount. The BEQ version puts that test inline in pairedForBlock, and the chain version puts it in partnerForBlock. The comment about why an unprepared partner must not run also appears in both places.

I will move the handle, the pointer and that check into a small ChannelPartner template. Each class keeps a ChannelPartner member. pairWith becomes an inline forward, and both callers ask partner.forBlock(time, n). A shared base class would also work, but these nodes already derive separately from QorDSPInternal, so a member is less intrusive. Each class's pairWith stays public and keeps the same signature, so callers probably do not need to change. Tests should still show three things: a paired right channel is computed alongside the left, a partner that was not prepared or already ran is left alone, and a mismatched block size falls back to separate processing.